The test helpers carry things nobody uses: the editor fixture takes an option to skip choosing MIDI ports, and there is a timed wait-for-a-condition helper. Program-list naming is also tested twice, once for the part strip and once for the Select patch dialog, in separate files with different sounds. I want one data-driven test of both lists and helpers without dead weight.

Right now EditorFixture's constructor takes a choosePorts flag that defaults to true. When it is set, the fixture enables MIDI input and output and points both port GUIDs at the emulated instrument's port. Otherwise it leaves midiSettings empty before OpenMidiConnection. Every fixture I know of wants the emulated port, so the flag is probably unused and only adds a branch. I'll have the constructor always build the emulated port's GUID once and set midiSettings in one aggregate initialisation, with input and output enabled and both GUIDs on that port. I still need to check that the field order of the settings struct matches the positional values, since a wrong order would compile and silently leave a port unset. The WaitFor helper probably has no callers, because the tests poll with QTRY_COMPARE_WITH_TIMEOUT, but I'll search for it before I delete it.

On naming, the part editor test checks the strip's combo against PRE1, PRE drum and the plug-in banks. The effects test separately seeds internalBank and externalDrums and checks PatchSelectDlg. I'll drop the effects copy and make the part editor test data-driven, with an inStrip column that picks either the strip's combos or the dialog's BankList and ProgramList. Both branches then share one set of seeded sounds: "Grand Pno" with category Pf, and a drum kit whose name has a one-byte accented letter. The rows should pin down the count, a named item, an unnamed "--" item, the accented drum name, and the bare numbers on the plug-in banks. The presets must be reset after each row so that no row leaks into the next.